The format registry has a separate handler class per format, and each class repeats the same identify/create boilerplate. The information views also cannot get a format's display name from the registry. Each format should expose just a plain identify routine and a loader, so that one uniform table can hold them all, along with each format's name.

Today the registry builds a static table from accessor functions such as modHandler(), mtmHandler() and mod15Handler(). Each one returns a FormatHandler subclass defined beside its loader. I want to replace those subclasses with a single FormatEntry that holds a name, an identify function pointer and a load function pointer. For that, each format needs a free identify function in its own loader file. For MOD, the ModTag source gets identifyMod, which is a match when findModTag finds a tag or hasIceTag succeeds, and IdentifyNotThisFormat otherwise. It also gets identifyMod15, which returns IdentifyUnreadable when a tag is present, so that tagged files go to the main MOD entry. Otherwise identifyMod15 attempts loadMod with infoOnly=true and no mixer. Because of that, the file now needs ModLoader.h and FormatHandler.h.

The header comments give the numbers: match is 0, unreadable is 1 and not-this-format is 3. Tests should pin down that a tagged MOD matches identifyMod and is rejected by identifyMod15, and that an untagged 15-sample file matches only identifyMod15. The old mod15 handler's logic probably needs a look to confirm that it returned the same codes. The other accessor definitions and their callers must go away too.